Drawing a frame for a large grid cannot be stopped partway. Once the Python frame render starts, it runs every layer to the end even when the caller no longer wants the picture: the fitted display's density, basins, parameter text, grid and legend, and the plain display's layers too. Large canvases take a while even to clear. The caller should be able to signal a cancel that the drawing notices promptly. A cancelled draw should give back no image rather than a half-drawn one. A draw that is never cancelled must produce exactly the same picture as today.

Today DrawFittedFrame returns void and draws everything unconditionally. It draws the attractor density, then the basins (coloured when the view's colouring applies and the model holds the analysis), then the parameter text and grids, then the legend. ComposeFrame fills the canvas in one call and then runs either the fitted path or the plain layers. Nothing in this chain can be interrupted. The Python frame render reaches this chain through DrawFrame, which has no way to carry a stop request down to where the work happens.

I'll thread an optional pointer to a std::atomic<bool> through DrawFrame, ComposeFrame and DrawFittedFrame, with a null default so existing callers are untouched. DrawFittedFrame becomes bool. It polls the flag with a relaxed load after the density layer, after the basins, after the grid section, and once more at the end. When the flag is seen, it returns false and leaves the canvas partly drawn. ComposeFrame turns that false into a null image. I'm polling between layers rather than inside the pixel loops, because the layer functions keep their signatures that way and the checks stay cheap. The clear could be a long step too on a big canvas, so ComposeFrame will fill in bands and poll before each band instead of calling canvas.fill. On the plain path it polls before the text, before the legend and at the end. The final check matters: a cancel that arrives during the legend must still yield a null image.

The Python side should check the flag itself after drawing, so that a null image from cancelling is not mistaken for running out of memory. A test should cover both fit modes. A flag already set must give a null image. A flag that is never set must give a frame equal to one composed with no flag.